A dataset whose cache model is set to the limited buffer size cannot be opened today: opening it raises a "not supported yet" error for the limited cache model. Users with large result sets need this model so that only a window of records is held in memory and rows are fetched from the server as the user scrolls or jumps. Opening, navigating, bookmarking and locating in such a dataset should work, and closing it should leave no server cursors open.

Right now InternalOpen starts by checking CacheModelKind() against cmkLimitedBufferSize and calls NotAvailable, so nothing after it runs. The other entry points (GetRecord, InternalFirst, InternalLast, LocateRecord) are being routed to limited-model code in other files, so open is the remaining gate. I drop the early refusal and, once the fields are created and blob subtypes set, compute a local `limited` flag and call OpenLimitedCache before current_select_ is assigned and the select opens. Its job is to read the order information and prepare the boundary-fetch, descending-select and locate statements. Doing it there rather than at the top keeps the field list available, since the order fields must map to selected fields. The bookmark size can no longer be the fixed 8: a limited bookmark carries the key values after the first 8 bytes, so I take LimitedBookmarkSize() when limited and keep 8 otherwise.

CloseCursor currently closes only select_query_. In the limited model the current select may be a descending or partial statement, or the locate query, so each of select_query_, select_desc_query_, select_part_query_, select_part_desc_query_ and select_locate_ should be closed when non-null and open. The standard model leaves those nulls, so its behaviour stays the same. Tests should pin down that a limited dataset opens, that its BookmarkSize exceeds 8, that a standard one still reports 8, and that after scrolling past the window and closing, none of the queries is left open.